Purging expired ordinary sale records first writes a backup copy, and on a large database that can take a long time with no feedback and no way out. Users need to see progress while the copy is written and be able to cancel it. Cancelling must delete nothing and be reported as a cancellation, not as an error.

Right now PurgeExpiredOrdinary calls SaleExport::Write with an empty progress argument. Any outcome other than Done is treated as a failure, so the purge UI can only say the copy could not be saved. The export already takes a progress callback and can return Cancelled. I'd rather pass that callback through than wrap the purge in something new. It goes in as a defaulted trailing parameter so existing callers keep compiling. The header then has to include SaleExport.h itself, and the source file's own include of it becomes redundant.

To tell cancellation apart from failure, I'm adding a cancelled flag to Result, set when the outcome is Cancelled. The function still returns false and deletes nothing, and *result is reset at entry, so the flag can't go stale between calls. PurgeExpired in the UI builds a progress dialog, treats a cancel as a plain message, and keeps the error path for real failures. A test should cancel on the first callback and then check four things: the call returns false, the flag is set, the record count is unchanged, and the backup folder is empty. After that, a normal purge should still work.